The random-play soak's rule watcher keeps the heroine's defence from the game that was just lost. After a game over, a new game or a continue, it can report false rule breaks. While play is being set up, and once setup ends, the recorded defence should follow the new game's or the save's.

Today RuleWatch's context_.setUpDefence is probably refreshed only when a battle is set up. Restarting play through StartPlay (a new game, a continue, or going on after a game over) does not reset it, so the watcher carries the lost game's defence into the next one. A defence rule can then be judged against a stale value. The watcher already hears about area loads and save reads and writes through the test's linker wrappers, but nothing marks the span of play setup. So I am adding a SettingUpPlay(bool) hook, driven by wrapping StartPlay(PlayStart) so it reports true before the call and false after. I am also adding a settingUpPlay_ flag.

While the flag is set, AfterFrame copies P().heroineDefence into setUpDefence each frame, ahead of the level-0 early return, since setup may run before a game has started. When setup ends, the value is copied once more. Hooking only the end would miss frames checked during setup. The soak test must register the new entry. A test should drive a game over into a continue and confirm that no spurious defence break appears.